When a PNG is optimized losslessly, or a posterized result falls back to lossless, the tool keeps a second full RGBA copy of the image to check that the new file decodes to the same pixels. For large images that doubles peak memory. I want the reference pixels to be held in a more compact form while every result is still verified against them exactly as strictly as now. A reference that cannot produce its pixels should count as a failed check, never as a pass. Comparing against a plain in-memory pixel buffer must keep working as before.

Right now png_decodes_to takes a pointer to a std::vector of RGBA bytes. It decodes the PNG in its own colour mode, returns true at once when no reference is given, rejects a buffer smaller than width × height × 4, and then converts runs of 8192 pixels to RGBA8. Each run is compared with rgba->data() + start * 4, either with memcmp or with same_visible_pixels when transparent RGB is ignored. The indexing assumes one contiguous buffer, so any caller holding the reference in another form would have to unpack it in full first, and that is exactly the memory I want to save.

I'll change the parameter to a callable source that returns a pointer to the expected bytes for a given offset and length. The per-run comparison asks it for start * 4 and n * 4, and a null return ends the check with false. A run of 8192 pixels is 32768 bytes, and I'll pin that with a static_assert so the source is only asked for whole blocks, apart from the short final run. I prefer this over having the checker unpack the reference into a temporary vector, which would bring the second full copy back. A plain pointer to pre-split pieces would tie this file to one storage layout.

The size check moves out of png_decodes_to. png_matches_rgba now checks the vector length itself and wraps it in a lambda that returns rgba.data() + offset. check_png_result already rejects a reference whose size differs from the expected byte count. It builds a source over the reference's bytes accessor, or passes nullptr when there is none. Its decoded-buffer path compares in pieces of the reference's piece size, probably also 32768, treating a null piece as a mismatch. In optimize_png_file, the posterize fallback has to unpack the reference back into pixels and fail the file if that does not work.

Tests should cover a vector reference that matches and one that differs by one visible pixel. They should also check that a too-short vector fails, and that a source returning null fails instead of passing. Images whose pixel count is not a multiple of 8192 will exercise the short final run, and transparent pixels whose RGB differs should pass only when ignore_transparent_rgb is set.